When no second thread can be started, the output copy is written only after the check finishes, so the stream is read twice. The copy should instead be written from the very bytes the verifying check reads, so the stream is read once, even single-threaded.

Today checkStream takes a JoinWatch, which carries only the joining flag and the pieceJoined callback. It is the copying thread's way of learning about members as they are joined. Where no thread can be started, the check runs alone and the copy has to re-read the stream afterwards. The inflater can already report the CRC-32 of the stream's own bytes up to its end byte, so it can also hand those same bytes to a callback. That makes a copy of exactly what was checked, on the checking thread, with no second read. I widen the watch into a CheckWatch with a firstStreamBytes field. checkAndVerify copies the wants, sets streamBytes from the watch, and inflates the first stream with them.

The rename runs through every signature that takes the watch: checkStream, checkAndVerify, checkMembers, checkWalkedMembers, Join, CheckRun, EarlyCopy and the driver's checkInput and runCheckOfInput. The bytes go only to the first stream, and only where verifying, because streamBytes works only alongside streamCrc32. If a second member joins, the copy can't be trusted as complete. A failed write must not stop the check, so the output is then written anew afterwards, which reports the failure. Tests should pin that the fed bytes equal the stream up to its end byte. They should also cover that a join or a write failure leaves the copy incomplete.